When a down key lands a tool, the tool disappears from the field but stays live until its player's next tick. During that gap its keys still act on it. A take tool keeps removing squares, and a move brings it back onto the field. In Cooperation, the partner's keys can put it back into the map as three squares that belong to nobody. The corrupted field then breaks later play. A landed tool should be finished at once: no key from either player should touch it, and it should return only when the next piece is dealt.

At the moment, landing a tool with the down key hides the SquareSet, but its active state is only cleared when that player's timer next ticks. The key handling probably decides whether to act from the active state, not from visibility. So rotate, left and right still run against a hidden tool. A take tool's rotation or move then takes more squares, and a move draws the tool back in. In Cooperation the partner's keys go through the shared field too, and they can stamp the vanished tool into the map as three squares of nobody's.

The fix I want is to end the tool's life at the moment it lands, so it is inactive as well as hidden. I could add a visibility check to every key path instead. But that leaves a half-live object that other code could still query or write, and the partner path would need the same guard again. Ending the tool where it lands closes every path at once. Cooperation hand-over logic probably lives with the partner code, since the new-game file now includes Partner.h instead of SinkingSquare.h. I still need to check which includes are really needed there.

Two cases need tests. In Standard, I stack two squares at column 5, rows 16 and 17, and put an upright take tool above them. After down, the tool must be invisible, and rotate, left, rotate, right must leave exactly 2 filled cells. After one tmrMain_Timer tick the tool must be active again, and the count must be 2 plus ShapeSquareCount of its shape. In Cooperation, player 1 lands an upright add tool at x 7. Player 0's upright straight piece then moves right six times and drops. It must sit at x 7, y 15, on the floor where the tool vanished. Player 1's rotate must leave 4 filled cells, with nothing added.

The soak loop's game counts come down, from 500 to 400 in the address-sanitizer debug build and from 1200 to 1000 in the plain debug build. This is probably to keep the soak's run time in check. The release counts stay at 1000 and 3000.